A row move made while the grid is grouped cannot be undone or redone after UnGroup when the row it stood before was a group header, because UnGroup removes that header. Ctrl+Z and Ctrl+Y should still move the row back and forth after ungrouping.

In FollowCells, an undo entry follows a renumbering through Change.MapRow. A row-move entry's anchors are the row the moved rows go back before and the row they were dropped before. When UnGroup takes away a header row that is an anchor, MapRow finds no row for it. The model side marks such an anchor kGone, and ApplyMove then does nothing, so the history goes dead. An anchor names a place, not a row, so I want it to survive the way a kept row's place already does: the next row that stays takes it over. For every row-move entry whose MoveRole is not Moved, I move the entry to Change.PlaceOfRow in column 0 and skip MapRow. Moved rows still follow MapRow.

In the model, FollowHistory has to apply the same place rule to ReturnBefore and DropBefore. That lets kGone go, along with its checks in ApplyMove and MoveRefused, and Empty no longer looks at the move's anchors. The test groups the grid, drags "c" onto "a", ungroups and expects c, a, b, d. Ctrl+Z should then give a, c, b, d, and Ctrl+Y should restore the moved order.